When the inputs don't allow a formula, the computation still produces numbers built on that gap. With a declined redistribution, where the f series sums to far less than F, 2gDF^½ keeps the negative product unrooted, Qmax comes out negative from it, and Ggod becomes −Wgod. An uncomputed Hsr turns into −1000 after the km-to-m step, and an overflowing value can come out infinite. A result whose formula reads an uncomputed or non-finite result should itself count as not computed. Reports and views should then say "not computed" instead of printing a meaningless figure.

Right now ComputeFromSeries writes straight into state.ResultValues. Each formula has its own guard on the inputs, and a failed guard leaves the sentinel NotComputed, which is −1. Nothing stops a later formula from reading that −1 as an ordinary number. That is how the declined-redistribution case goes wrong. D goes negative, 2gDF^½ stores 19.62·D·F without taking the root, and Qmax is derived from it and comes out negative. Ru is not computed, and Ggod, which probably multiplies by Ru, ends up exactly −Wgod. The final km-to-m scaling multiplies Hsr even when it holds the sentinel, which gives −1000. The existing tests pin all of this down, so they describe the bug rather than the wanted behaviour.

Comparing values against NotComputed is not a reliable test of "computed". Some formulas are unguarded and can give −1 or other negative values legitimately. S1 comes out as −2.1 when inputs sit at −1, and Hleb comes out near 0. So I want a separate flag per result, ComputedResults, as the only test, with IsComputed on the state. I'll put a small recorder around the state that resets values, flags and causes, then sets each result through one path. That path first checks the results the formula uses, then the input guard, then whether the value is finite. Anything that fails stays NotComputed, and the reason is stored. For a missing dependency, the recorder also stores which result was missing. That reason feeds the notes the text output now prints. Listing each formula's dependencies explicitly is more work than sprinkling extra checks, but it makes the propagation uniform and visible in one place.

The 2gDF root gets its own cause, ProductNotPositive, instead of silently keeping the product. The km-to-m step becomes a scale that only touches computed results. It re-checks finiteness, because multiplying by 1000 can overflow a value that was finite before. Slot 0 of ResultValues stays 0. Unselected results that come from the −1 inputs keep their current behaviour: T is still √1.1, and S1 and Hleb still compute without a guard. That test only changes for Hsr, which must now stay exactly NotComputed and report as not computed.

Beyond this file, ResultsTextLines has to print the symbol followed by the localized "not computed" text for any selected result that isn't computed. A notes block should explain why, based on the guards. The header gains the cause enum, the flag array and the from-array. Other views and report writers that read ResultValues directly still need a look, so that none of them formats a sentinel as a figure.

For tests, I'll rewrite the declined-redistribution case. D and Wgod stay computed. TwoGDF, Qmax, Ru, Ggod and GgodKm2 are all not computed and hold NotComputed. TwoGDF's cause is ProductNotPositive, Qmax's cause is MissingResult from TwoGDF, and Ggod's comes from Ru. A table-driven test then covers propagation from different starting points. A negative t0 removes T and everything built on it, while Z and Ru survive. An F of 1e4931 makes Wgod overflow while T stays computed. An Lv of 0 knocks out A, W, Ru, Qmax and Ggod but not Wgod. In every case all stored result values must be finite, which catches any leak of infinity or NaN.

The worked-example tests must still match every printed digit, which confirms that the restructuring leaves the normal path alone. While I'm in the file, clang-format realigns the literal tables and a few long calls. That is formatting only.